The player offers no command-line way to choose the quality a movie is drawn at. Every launch starts at the default, and only the movie's own scripts can change it. Users should be able to write "--quality low|medium|high|best", or the "--quality=NAME" form, in any case and in every launch mode: a plain player with a file, a projector with a movie appended, and a screensaver's full-screen or configure runs. A missing or unknown name should give a clear error instead of being treated as the movie path or ignored.

Today DecideLaunch goes straight from the raw args to a plan. For a plain player it takes args.front() as the movie path, and projectors and screensavers look at their own words such as "-root" or "/c". An option placed anywhere in the list would therefore be read as a file name or confuse the screensaver parsing. The quality has to be stripped out before any of that logic runs. I am moving the current body into an internal Decide function in the anonymous namespace. The public DecideLaunch copies the args, removes the quality words, calls Decide on what is left and sets the result on plan.quality. This way no mode needs its own handling, and position in the list does not matter.

The helper that takes the option out walks the vector. It accepts "--quality NAME" (two words) and "--quality=NAME" (one word), and erases the matched words without advancing the index. Name parsing goes through StageQualityNamed, so it is case-insensitive and matches what _quality scripts already accept. Edge cases: a trailing "--quality" with nothing after it is an error saying it needs a quality, and "--quality=" with an empty name falls to the unknown-name error. Both errors name the four choices. An error turns into a Failure, so the plan's mode is Error. If the option appears more than once, the last one wins.

Elsewhere, LaunchPlan needs an optional quality field, and the header comment should document the option. The runner and cursor need a way to set an embedding quality that scripts read until they choose their own, and the launch code still has to be checked so it passes plan.quality on. A table test should cover every mode, both spellings, the option before and after the movie, mixed-case names, the three error cases, and that the movie still reads correctly in window mode.